Copies now go through short hidden temporary files beside the target. When a copy is killed, those files stay behind, and the folder scan records them as if they were the user's files. The scan should never record a copy's temporary file. It should delete ones that are left over, including the older longer-named form. It must keep a file another copy is still writing, and never treat a folder as a temporary, whatever its name.

The copier names a new copy's temporary file with its prefix plus eight lowercase hex digits, and it holds an exclusive flock on it while writing. Older builds used the prefix, a dot, the target's name and a hex suffix. As far as I can tell, the scan lists every entry that matches the mask, so a killed copy's leftover shows up in the scan result and lands in the backup's records. The fix probably belongs in the scan. For a regular file whose name matches either temporary form, it should try a non-blocking exclusive lock. If it gets the lock, nobody is writing the file, so it is stale and gets unlinked. If the lock is refused, it leaves the file alone. In both cases the name is left out of the result. Matching must be exact: a short suffix such as four digits is an ordinary user name. A folder is never a temporary, even when its name looks like one, and its contents are still scanned.

The test I need builds all of these cases, including one file locked through a separate descriptor. Because flock locks belong to the open file description, the scan's own attempt is refused even inside the same process. The test then checks the listed names, that the stale files are gone, and that the locked one survives.